When B is receiving a file from A and C sends B a chat line during the transfer, the line can break the transfer. B gets packets from both links mixed together, and the start of C's line cuts into A's file frame. B then reports a lost or incomplete frame and the file does not arrive intact. A chat line from a third peer should show up at B in the middle of the file's progress, and the file should still arrive complete and byte-for-byte correct. This should hold over plain H4 and also when B's line uses VXSP.

On the receive side, the file transfer code keeps a single frame under assembly, `frame_`, with no record of which link it came from. When a packet marked as a first fragment arrives while `frame_` still holds a partial frame, the code drops that frame. It shows a message box built from DiscardIncompleteFrame and records a lost packet. For one link that is a fair sign of loss. With B linked to both A and C, though, packets from the two links arrive interleaved. C's chat line starts a new frame, and B reads that as proof that A's file frame lost its tail. That is the cause: frames are put together per receiver rather than per link.

The fix in the transfer code is to reassemble per ACL handle, keeping a small set of per-link entries that are capped at the link table size. Entries for links that no longer exist are dropped, and data from handles the table does not hold is ignored. Only one file is written at a time, and a second file started on another link is refused with a line that names it. Simply checking the handle before discarding `frame_` would not be enough: C's line would still have nowhere to assemble while A's frame is open. The transfer code's own unit tests can pin down the packet-level interleaving by feeding B packets on link 0 and link 1 directly. In this file I want an end-to-end check through real peers.

The test belongs in the three-peer fixture, as a member that a second fixture can reuse. A writes a 1 MiB file of random bytes with a fixed seed and sends it. I wait for `send-result 0` and for B's first `recv-progress` before C says `chat hello B`, so the line lands inside the transfer and not before it starts. On a fast run the file could still finish before C's line reaches B, and the test would then prove nothing. So the first relevant line B prints, whether chat, file-complete or a file error, must not be file-complete, and the assertion message says why. That line must be the chat line.

After that, B's arrival has to come while only `recv-progress` lines pass in between, within 30000 ms. A's report must say " 1048576 bytes sent in ", and judge_transfer must find the received file intact. The chat text can arrive split over more than one line, so I fill the first line up to seven characters with `chat_text` before comparing it with "hello B". Neither A nor B may print any error line. That catches the old message about a discarded frame even if the file somehow survived.

The second fixture puts B on VXSP, which sends again what its line lost. This matters because a resend could split or repeat packets in ways that H4 never does. It starts the usual tool with `--proto vxsp` for B's chip end, and a second VirtualControllersProcess with two H4 pipes for A and C. StartPeers checks that there are two pipe names, creates C's directory, and starts each peer on its pipe, with B's spec wrapped as `[vxsp|…]`. TearDown stops the H4 tool before the base teardown, so nothing is left running if a start fails partway through.

Both fixtures get a TEST_F that calls the shared member. I should also check that `<random>` and `<fstream>` are already included in this test file, since the test uses `std::mt19937` and `std::ofstream`.